The recording scene source and the dispatch tests don't match the project's formatting rules. Some one-line method definitions and some packed test-case tables run past the line-length limit. The files should be reformatted to the house style, so that formatter checks pass and later diffs stay small, with no change in behaviour.

In RecordingScene, SetCurrentScalarName and SetCurrentVectorName are each written as a single line. Each one concatenates the name into the string it records through Act. Their neighbours, such as SetCurrentSchemeId, are short enough to stay on one line. These two, with their full const std::string& parameter and the string concatenation, are probably over the column limit. I am wrapping their bodies onto separate lines the way the formatter would. I am not shortening the strings or the parameter names. The recorded text, "SetCurrentScalarName(" + name + ")" and the vector equivalent, must stay exactly the same, because tests compare against it.

The dispatch test's case table is packed several entries per line. The formatter puts one entry per line, so it gets that layout too. Each message id keeps its expected handler and scene call, including gaps such as the missing 48. The LoadKinds test is reflowed the same way. The existing tests are the check here: they should pass unchanged. In particular, the expectations "SetCurrentScalarName()" and "SetCurrentVectorName()" for an empty name pin the output format.